When the window closes, it writes parsed units into the cache folder. If another program edits a source file after we loaded it, a unit built from the old text can still be written there and then pass for the newer source. That holds for used units and for the unit of the pane's own text. The close should write only units that still match their file on disk. A changed file should be left to be parsed again next time, because a stale cache entry gives wrong completion results.

Today ChangeCode hands the pane's text to the parse as FCodeList, together with FCodeSource, the document name from LiveParseSource. StartParse copies both into a TLiveParse and calls engine->ParseFromText(source, true, {}, parse->Source). Nothing tells the engine which state of the file on disk that text stood for. So when the cache is written at close, the unit from the pane's text cannot be compared with its file, and it looks current even after the file has changed. Used units probably already carry such a record when the engine loads them. The pane's unit needs the same record.

I'll take a ci::TSourceFile::Now snapshot of FSelectedFrame->FPredFileName in ChangeCode, at the point the text is handed over, and keep it in FCodeFile. When the handover is empty, FCodeFile is null. A snapshot taken at parse time would be too late, because the file may change between the read and the parse. StartParse copies the shared pointer into TLiveParse::File. It passes the snapshot to ParseFromText as a new argument, or a default TSourceFile when the pointer is null. The header needs a forward declaration of TSourceFile and the new member. ParseFromText and the close-time writer must accept and compare this record, and I still need to check that. The test should cover two cases. If only a used unit's source changes, the close writes only UnitA. If the pane's file changes too, the close writes nothing. In both cases the cache folder is cleared first.